Every benchmark program has to name the Qt application class it wants, QGuiApplication or QApplication, before it can start the offscreen application. Some programs, such as the heatshelf theme-switch benchmark, still build their own QApplication by hand. Starting the application should be one call that takes only the program name and is shared by all benchmarks, so no benchmark can pick the wrong class or drift from the others.

Today bench::EnsureApplication is a template over the application class. It lives in the shared bench helpers header. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen, keeps the program name in a static buffer, and news up the given class. Callers pass QApplication in some places and QGuiApplication in others. The heatshelf benchmark bypasses the helper entirely and builds a static QApplication with its own argc/argv. The template argument is a choice each benchmark can get wrong, and that choice is the only thing besides the program name that differs between them.

I am moving the helper into its own header, bench_application.h, as a plain function of the program name. The helpers header includes the new header, and the heatshelf benchmark calls the function too. In this paint benchmark both call sites simply drop the template argument. The early return when an application already exists has to stay, because several benchmarks in one binary call it repeatedly. Probably it should always create a QApplication, since widget-based views like CDI_RptView need one and it also serves the GUI-only cases. A test should check that a second call is a no-op and that widgets can be built afterwards.